The four page classes (joiner, batch joiner, cutter, batch cutter) each carry their own copy of the same control-placing helper. The batch joiner and the joiner also each reimplement "which rows are selected" and "move the selection up or down" for their file lists. The copies have already drifted slightly in form, and any fix to placing or to row moving has to be made several times. Each piece of this logic should live in one place, shared by every page and list, while the pages behave exactly as they do today.

Right now CPageBatchJoiner has a nested Placer struct holding a page pointer and a CResizableLayout pointer. Its templated Put names a control, sets its geometry from page->DluRect, and registers its anchors with the layout. The joiner, cutter and batch cutter pages each declare a Placer with the same Put body, and some also have Label, Button or NumberBox helpers. The batch joiner finds selected rows by looping over RowCount() and testing topLevelItem(row)->isSelected(). It moves rows with SwapJoinedRows, which swaps every column's text, the FileEntry records, the selection flags and, where needed, the current item. CPageJoiner has its own SelectedRows and SwapRows that do the same thing in slightly different words.

There is no bug behind this. The cost is the duplication. I will move the common placer into a shared CControlPlacer base in its own header under ui/pages. Each page keeps its Placer as a struct deriving from it, so the signatures of the Make*Controls functions stay the same. The batch joiner's Placer keeps only its page-specific Button, which places at kButtonX with kButtonWidth. Because Placer now has a base class, the aggregate initialisation in OnInitPage changes from Placer at{this, Layout()} to Placer at{{this, Layout()}}, with the base subobject initialised in the inner braces. I considered a free function or making Put a member of the page base class instead. A struct keeps the existing "at.Put(...)" call style and lets each page add its own overloads.

The row logic belongs to CSortListCtrl, since it only touches the list's own items and records. The list gains SelectedRows, SwapRows and MoveSelectedRows(step). MoveSelectedRows returns false when nothing is selected, when step is zero, or when the selection already touches the edge it would move toward. Moving up walks the selected rows in ascending order and swaps each row with the one above. Moving down walks them in descending order. That walk order is what keeps non-contiguous selections from colliding. The scroll target is one past the first or last selected row, as it is now. OnUp and OnDown become MoveSelectedRows(-1) and MoveSelectedRows(1), and both now call setFocus afterwards even when nothing moves, though today's early return path skips it when nothing is selected. The batch joiner's SelectedRows keeps returning a QList<int>, now built from the list's vector, so its callers do not change.

One subtle point is that the swap now calls SwapRows(row, row - 1) where the old code called SwapJoinedRows(row - 1, row). The swap is symmetric in text, record, selection and current item, so the result is identical. The current-item handling only matters when one of the two swapped items is current, and it uses NoUpdate so the selection is not disturbed.

Some things also need to change elsewhere. CPageJoiner drops its SwapRows and delegates SelectedRows. Its Placer becomes an empty derivation, which means its Label and its Button, which calls setAutoDefault(false), must be covered by the base. I need to check that the base versions match, including the default anchor the cutter's Label used. The cutter's NumberBox forwards to a base NumberBox with the max length passed in. The page headers that declared SwapJoinedRows and SwapRows have to lose those declarations.

For testing, I want to pin down a few cases on CSortListCtrl directly. Moving a contiguous selection and a split selection up and down should keep both the text and the FileEntry pointers aligned. Moving at the top or bottom edge should return false and change nothing. The current item and the selection should follow the moved rows. A smoke test of each page should confirm that the controls still get the same object names and geometry.